The help guide and the printable manual do not follow the program's language the way the other windows do. Under a Korean locale the reader should get the Korean guide, whether the locale is plain "ko" or "ko_KR". Any other language, including the C locale, should get the English guide. A page or picture that has no Korean version yet should appear in English rather than break or disappear. A guide window or manual that is left open should switch language in place and keep the reader at the same page and section. This matters because translation arrives page by page.

This test file already checks that every window's title, captions, buttons, tabs, menus and headers go through translation, and that an open window takes a language change at once. Nothing checks the guide. It is probably chosen once, without regard to the locale. When the language changes, an open help window either keeps showing the old pages or loses its place. I want the guide held to the same promise as the other windows, with tests that state it.

The choice of guide has to follow `QLocale`'s default locale. Korean, with or without a country, selects the Korean folder under `/guide/ko/`. English, German and the C locale select `/guide/`. `urlOf` has to keep a fragment such as `clock.html#drift` and come back as a full `qrc:` URL in the right folder. For the guide that ships, I also want two guarantees: no listed page is missing, and the Korean page list has as many entries as the English one.

For fallback I could demand a complete Korean guide before using any of it. That would hold back every finished page until the last one is done, so I fall back one page and one picture at a time. To test this I build a small guide in a temporary directory. Its page list names an index, an alarms page, a wiring page and a `gone.html` that exists in neither language. The Korean folder has the index, the alarms page and one picture. I give each picture a different width so the test can tell which file was loaded.

The expected results follow from that setup. `missingPages` reports only `gone.html`, and `englishPages` reports `wiring.html`. The titles come out as 목차, 경보 and then Wiring. Search has to find the English "termination" and the Korean "릴레이". `pictureFile` has to prefer the Korean `a.png`, fall back to the English `w.png`, and return empty for a picture that does not exist. The browser has to show the English wiring page, through `loadResource`, with its English picture. The manual built from the mix has to carry the Korean title "TD700 사용 설명서" and the English wiring text. It must not include English alarm text where a Korean page exists. A German guide built from the same folder reports English as its language and lists no fallback pages.

Keeping the reader's place is the subtle part. I measure the place by the anchor in view rather than by the scroll offset, because the two languages lay out differently. A section near the end of a page cannot be scrolled to the top, so the offset would be clamped anyway. The test needs four cases: a page opened at a section as F1 would open it, a section near the end such as `completion`, a section reached by scrolling, and the top of a page, where the scroll bar has to stay at zero. The manual case uses `ManualAnchor(file, anchor)`, and its document title must switch between the Korean and English titles. After each change the help window must report the new language and the same current page. Its window title must end with, and the text begin with, that page's title in the new language. Back must be unavailable, because the history would lead into pages of the other language.

To simulate a change I set the default locale and send a `LanguageChange` event straight to the window, which is what the program does. The window is shown and exposed at a fixed size so that anchors have real geometry. A `cleanup` slot restores en_US after every test, so that a Korean default cannot spill into the window-text tests or into later rows.